This file breaks the project's formatting conventions. The one-line `setPresenter` body and the long warning-log statement in `showLater` do not match the style the formatter enforces. A formatting check on this file would flag it, and it reads differently from the rest of the code. It should be brought into line, with no change in behaviour.

Right now `setPresenter` puts its whole body on the signature line. The fallback in `showLater` is a single long line. That fallback logs `alert.title`, a colon, and `alert.message` through `qCWarning(AppLogger::general()).noquote()` when no presenter is set. Neither matches the layout the formatter produces, which is probably set to put short function bodies on their own lines and to limit line length. So I'm giving `setPresenter` a normal braced body. I'm also wrapping the log statement before the `<<` operator, with a continuation indent. I'm reformatting instead of shortening the message or pulling the string into a local, because the goal is a purely cosmetic change.

The logic stays the same: the queued `invokeMethod` lambda, the null check on `currentPresenter`, and the message concatenation. The file should still compile. A test only needs to confirm that a queued alert with no presenter still logs "title: message", and that one with a presenter still reaches `present`. The formatter check on this file should also pass. Other files may need the same treatment, but that still needs a look.